The record view should show, below the record a finding points to, the header line of that record's return, so a reader can see which declaration the record belongs to. Today the findings list a run keeps does not retain the header line or its offset. This must hold for every layout, and must not bloat memory for runs with a million findings.

Today ListaAchados stores each finding as a compact 64-byte entry, with each distinct text kept once. Le rebuilds an Achado from that entry, but linhaCabecalho and deslocamentoCabecalho are never stored, so the record view has no way to show the return's header line. Adding two fields to every stored finding would break the 64-byte budget. However, a return's findings arrive together, so consecutive findings usually name the same header. I'll keep a separate sorted vector of runs instead. In Anota, I push a new entry (the index of its first finding, the line, the offset) only when the pair differs from the last entry. In Le, I upper_bound on the finding index and step back one entry. The first finding always pushes, so prev is valid. Findings with no header (line 0) still get an entry and read back as 0. The header comment should state the extra 24 bytes per change.

Tests should check, for each layout (ST02 A0 lines, 04/05 "ABC " at column 39, one line per return otherwise), that every record finding names the last header at or before it, with the correct start offset. They should also cover the edge case of a finding at the next return's header, which may name the previous header. A GUI test should show the header caption and line under the record, both for findings on the header itself and for findings under it.